When a sheet holds an `<image>` that links to a file lying next to the sheet, scanning it leaves that image without a frame or a box. The renderer used to place elements looks for the file in the working folder, not beside the sheet, so it never finds the picture. When the picture is found, it is decoded in full even though only its position is wanted, which is slow on sheets with many large stickers. Every sized image should get its frame no matter where the program is run from, without that wasted decoding. The user note for images and text should also stop saying they are "never cut", since "Create Boundary" now outlines what they show.

Right now `Scanner::run` copies every token it reads straight through with `writer.writeCurrentToken(reader)`. QtSvg reads this rewritten document to learn where each element sits, so for an `<image>` it receives the original href. If the href is a relative file beside the sheet, QtSvg resolves it against the working folder, misses it, and the image ends up with no frame or box. If the href is found, QtSvg decodes the whole picture just to report a position. The scan only ever needs the position.

An image that carries both `width` and `height` is placed by those alone, so the picture behind it does not affect its geometry. For those images I will write the start element myself and swap the href for an inline one-pixel PNG data URL. That picture always loads and costs almost nothing. The other route would be to resolve hrefs against the sheet's folder. That fixes the missing box but still decodes each picture, and the pixels are traced elsewhere anyway through the boundary's image area code. Images that lack either dimension stay untouched, because QtSvg would size them from the picture itself, and a placeholder would change their geometry.

The detection has to respect the scanner's namespace handling. It accepts `image` in `SvgElementScanner::SvgNamespace`, or in any namespace when the sheet is `namespaceless`. It only fires on a start element, so the matching end element still goes through `writeCurrentToken`. Writing the start element by hand means I also have to re-emit any namespace declarations that sit on the element itself, or prefixes used below it would break. I match `href` by local name, which covers both `xlink:href` and a bare `href`. The attribute's namespace is kept, and every other attribute is copied unchanged.

The note in `endElement` for Text and Image elements currently says they are "never cut". That is now misleading, so I will reword it to say they are not a cut path and that "Create Boundary" outlines what they show. Tests should cover three things. An image linked relative to the sheet must get its frame when the program runs from a different folder. An image missing `width` or `height` must pass through unchanged. The new note wording should be checked as well.